Test fixtures each tear down the shared singleton services by hand, in constructors, destructors and TearDown methods. The lists differ from fixture to fixture, are easy to get wrong or out of order, and let state leak between tests when one is missed. Every test should start with fresh services, without each fixture managing that itself.

Right now UserListBoxTest calls a local ResetServices before and after every test. It destroys Users, gui::WindowFactory and core::Context so that adding Ann, Bob and Cid and selecting Ann run against an empty user store and a fresh factory. Many other fixtures keep their own versions of this: AppFixture, PlayersFixture, RubyTest, XmlFixture, the Context and FunctorRegistry tests, and the audio and input facade tests. Each covers a different subset of services in its own order. I am moving the reset out of the fixtures. It probably belongs in one shared hook in the test harness that clears every service around each test, so these hand-written lists can go.

The shared reset has to run before the fixture constructor and after its destructor. This fixture fills Users and registers window types in its constructor, so a leftover "Ann" from an earlier test would break Add or Select. Objects that outlive the services still need explicit handling: the root window and the board's ball resources and effects are still released directly in AppFixture. A check should confirm that two UserListBox tests in a row each see exactly three users with Ann selected, and that no order-dependent failure shows up when the suite is shuffled.